The library can load TVK and VIP designs but has no way to write them, and the coming Save entry points need to cover these formats too. A VIP file written by the library must carry exactly the version and scrambling the loader expects, so a saved design loads back unchanged. Loading existing files must keep behaving as it does today.

Today the VIP loader owns a file-local version constant, kVipVersion at 400, and the TVK loader has its own kTvkVersion at 200. After reading the header, the VIP loader builds the scrambler's password inline from GetPasswordPieces() using snprintf into a local buffer. It then sets the direction to DirDecrypt and the mode to ModeChained. A VIP writer needs the same version stamp and the same password and mode, with only the direction flipped to encrypt. If I copy the snprintf block and the constants into the writer, the two sides can drift apart. A mismatch would produce files that the loader rejects with kStatusWrongVersion or decodes into garbage.

So I am moving both version constants into TvkVipHelpers, and I am factoring the scrambler setup into a helper that takes the scrambler, the design and the direction. The loader keeps calling it at the same point, after m_header is assigned. That ordering matters because the password pieces probably depend on header data. The TVK loader switches to the shared constant in the same way. The local password buffer size and the cstdio include become unused here and can go. The writer itself still has to be built and then call the same helper with encrypt. Tests should load existing VIP and TVK files exactly as before, still return the wrong-version status for other versions, and check that a VIP saved through Save loads back with identical stitches and colours.